Several list-based dialogs and views each have their own identical copy of the code that wires a filter list control to the control block. This covers dialogs, settings, clipboard and reporting of messages. The wiring should live in one shared place so it cannot drift between windows and is easier to change.

Right now this scripts view, and probably most list-hosting windows in the plugin, has its own anonymous-namespace ListPorts(CControlBlock&). Each copy builds an sListPorts from cb.Dlgs(), cb.Settings() and &cb.Clip(). It adds a lambda that forwards a line to cb.Report with kReportMessage and leaves the last member empty. The copies are byte-for-byte the same, and the order-details dialog even builds it inline. If anyone changes how lists report, say the report level, they have to find every copy. I'll move the factory into one plugin-level header and give it a distinct name, ListPortsOf. That avoids a clash with any local ListPorts that might linger, and it keeps the call sites greppable.

The lambda captures cb by reference, which is unchanged. The control block still has to outlive the list, as it did before. Every file that had the copy needs the new include, and its constructor call has to be switched over. That means the scripts view, broker calls, the market scanner, news, the market monitor, order details and the data table's two lists. Behaviour should be identical. A small test can check that a line sent through the report port reaches the control block as a kReportMessage, and that the clipboard pointer is the control block's.